The Port Settings test has its own private "add one page" callback for building a one-page property sheet, and it only accepts the first page. Other dialog tests probably need the same installer-style page-adding behaviour. Let the test use the shared page-adding callback from the common dialog code, so the sheet is built the same way everywhere and nothing is duplicated.

Right now this test defines a file-local AddPage that casts the LPARAM to a _PROPSHEETHEADER, refuses any page once nPages is above zero, and otherwise stores the HPROPSHEETPAGE in phpage and bumps the count. PP_View_DisplaySheet gets that callback plus the header and is expected to return 1, and the header then goes to PropertySheet. The helper is generic property-sheet plumbing that has nothing to do with port settings. It is probably copied, or will be, into other sheet tests. I'd rather have a single shared version than keep a private one here.

I'll include commdialog.h, pass AddInstallerPropPage to PP_View_DisplaySheet, and delete the local function. The shared callback needs a look to confirm it matches what the test relies on: it has to honour the header's page limit and signal success the way the old one did. Otherwise the EXPECT_EQ on 1 could change meaning, or extra pages could overrun the pages array. The existing Port Settings tests should keep passing without changes.